Writing settings to the subwoofer, whether with Save to QS+ or a Manual run, can leave the unit in a state nobody wanted. There is no way to get back the settings it held before. Each write should first keep a backup of the unit's settings, and the File menu needs a "Restore Unit Backup..." entry that loads one.

The resource test menuHasEveryCommand lists every menu command with its id and text. It checks that the window has each one. Today that list covers Open, Save, Save As, Exit, Reconnect, Save to QS+, Restore Defaults and About. The File menu is getting a "Restore Unit Backup..." item between Save As and Exit, set apart by separators. It is handled by a new OnRestoreUnitBackup, which opens a preset file the way File > Open does, but from the unit's backup folder. So the test needs an entry for it, or the new command could go missing from the menu without anything failing.

I'm giving the item id 32818 in the test. That has to match ID_FILE_RESTORE_UNIT_BACKUP in the resource header, so that value needs checking when I define it. The test only proves the action exists with that id and text. Loading a backup and keeping one before each write belong in the dialog tests, which will pin down the file dialog opening in the unit's folder and the warning when no backup can be kept. Reflowing the items array is only formatting.